The import tests re-check title and length rules that the shared new-test validation probably already covers. When that wording changes, several tests need matching edits. The import tests should keep only the cases that exercise the import path itself.

In importFromAShell, a table pairs command-line arguments with the expected refusal message. Next to the import-specific cases (a missing title from the file, a duplicate "Geography" title, a fractional "1.5" for --minutes), it also checks a 41-character title, a blank title, and --minutes 32768. Those last three test generic limits: at most 40 characters, a non-empty title, and minutes from 0 to 32767. They are probably enforced by validation shared with Add. In the GUI import test, the duplicate "Capitals" title check on the new test screen is likewise said to work "as for Add".

I plan to drop those three rows and the GUI duplicate-title block. I will keep one duplicate-title row and one bad-minutes row, so the shell path still shows that it reports validation errors. Before deleting, I need to confirm that the length, blank-title and upper-bound minutes rules each keep a test elsewhere, so no rule loses its only test. The remaining rows should still pass unchanged.